Several control tests each carry their own private copies of the same small helpers: colour-to-hex formatting, sending enter and leave events, hovering, and rendering a widget onto a transparent image. The copies have already started to drift in signature. Some take a QColor, some take Color, some take both. Any fix to how a test fakes the mouse or reads a pixel must be made in every file. I want the LinkLabel tests, like the button and toggle tests, to use one common set of helpers, with every assertion left exactly as it is.

Today the LinkLabel test file opens with an anonymous namespace holding three helpers. hex takes a Color, converts it to a QColor and returns its upper-case #RRGGBB name. sendEnter builds a QEnterEvent at (5, 5) with global positions from mapToGlobal. sendLeave sends a plain QEvent::Leave. The colourReachesTheScreen test also inlines its own capture. That means a premultiplied ARGB32 image the widget's size, filled transparent, rendered with DrawChildren, then the pixel at (85, 20) turned into hex. The button and toggle test files hold near-identical copies. The button file adds a hover helper that sends a NoButton mouse move at (6, 6). The toggle file has hex overloads for both QColor and Color.

Writing the same fake events several times is a maintenance trap. If one copy changes, for example a different enter point or a different image format, tests in different files quietly disagree about what "the mouse entered" or "the pixel on screen" means. I want a single support header alongside TestDialogs, named WidgetProbe. It will hold static Hex overloads for Color and QColor, SendEnter, SendLeave, SendHover and Capture, and each test file will call these instead.

I am choosing a shared header over one test base class. The test classes are plain QObjects run by QtTest, and a base class would force them into an inheritance they don't need. Free or static helpers just drop in. The Hex overloads have to cover both colour types, because LinkLabel's TextColor, HighlightColor and LinkColor give back Color, while image.pixelColor gives back QColor. Both must produce the same upper-case text, because every expected string is written as "#0000FF" style. Capture has to keep the transparent fill and the DrawChildren flag, so that screen-colour checks in the toggle and button tests still see only what the control itself paints.

In this file the work is mechanical. I delete the namespace block and include the new header. I replace each hex call with WidgetProbe::Hex, and sendEnter and sendLeave with their WidgetProbe counterparts. The middle lambda shrinks to taking Hex of Capture(label).pixelColor(85, 20). The expected values stay untouched. defaults still expects #FF0000 and #0000FF. coloursFollowTheMouse keeps its event sequence from enter:#FF0000 through exit:#0000FF, plus the check for equal colours after SetHighlightColor(LinkColor()). The enter position of (5, 5) has to stay the same in the shared version, because the LinkLabel tests don't depend on where the pointer is but the button tests may.

Alongside this, the button tests are getting a HostedButton fixture that moves the real pointer through QTest::mouseMove. Once real moves reach mxButton, OnMouseMove would repaint on every move. So OnMouseMove gains an early return when mMouseOver is already set, with a comment saying only a change needs a repaint. That edit is outside this file, but it touches the same hover path SendHover drives, so the button hover tests need a look afterwards.

As for what the tests should pin down: nothing about LinkLabel's behaviour changes. Every existing comparison must pass as before. That shows the shared helpers behave exactly like the copies they replace: the same event types, the same hex format, the same transparent-ground capture. If any LinkLabel assertion starts failing, the helper has drifted from the old copy, not the control.